Playback state and history handling work through process-wide globals today: a shared play-state singleton and free history and playback functions that any code can reach. The main window should instead be given the running session explicitly and hold its own history and playback components. That makes the dependencies visible, stops hidden coupling through globals, and lets the window be built against a test session.

Right now the main window calls free functions such as history::hist_record, hist_fill_list, ss_play, play_loaded and zz_linkms, and it reads and writes catalog::play_state() directly, for example to reset play_detail in startup_job or to hand play_list to the player. I want the window to take a session::Session by reference in its constructor and keep it as session_. It will own a history::HistoryStore, built from that session in the constructor, and a history::PlayFlows, both held as unique_ptr. Accessors will expose them so collaborators like HistoryPanel can receive references instead of reaching for globals. Forward declarations are enough in the header, which keeps include costs down.

The member order matters: session_ is declared before history_ and flows_. flows_ is not built in the constructor initializer, so I still need to check that it exists before dispatch or any HistoryPanel wiring uses it. Every caller that constructs MainWindow now has to pass a session. The Catalog constructor also takes the session and the Kandor player takes session_.now_playing, so their call sites change alongside. A test should build the window with a test session. It should then check that startup_job resets session.play.play_detail to 0 and that Record commands go through the owned store.